The GUI test harness always creates a plain QApplication. That means tests of the program's own application class can't run under that class, so any behaviour it adds goes untested. A test target should be able to choose the application class its tests run under, and every other test should keep the plain QApplication.

Right now the test environment's setup builds m_application with std::make_unique<QApplication>(m_argc, m_argv), then sets the organization and application names and installs a translator. Code that relies on the program's own subclass, such as overridden event handling or instance state, can't be exercised, because the instance is never of that type. I'll pick the type at compile time. If TESSARIN_TEST_APPLICATION_HEADER is defined, I include it and alias TestApplication to TESSARIN_TEST_APPLICATION. Otherwise TestApplication is just QApplication. A runtime factory would still need the subclass linked into every test binary. A template on the environment would touch every user of it.

Both macros must be defined together. That needs a check in the build files that pass them per target, which I still have to look at. The subclass also has to accept (int&, char**) as its constructor arguments. The setName calls come after construction, so they overwrite whatever names the subclass sets. A test should pin down that qApp really is the subclass in an opted-in target, and still a plain QApplication everywhere else.